The test suite has two separate recording run owners: one in the shared test header for the split tests, and a fuller one that can act partway through a run. They drift apart. There should be a single recording owner that every test uses, and tests should keep checking the same saved counts and messages through it.

Today the shared test header defines its own RecordingOwner. It keeps a single `summary`, a `failure`, and the booleans `finished` and `failed`, and `KeepGoing` stops once `progress` reaches `stopAfterLines`. The other owner stores every finished summary and failure in vectors and can run an action after a chosen card, but its `KeepGoing` always returns true. I want the header to alias that fuller owner instead. To make that work, the fuller owner has to take over `stopAfterLines` with the same 0-means-never rule, and it needs `Summary()` and `Failure()` accessors that return the first outcome, or a default-constructed one when there is none. I add accessors rather than exposing vectors everywhere, so assertions like `owner.summary.saved` only change shape to `owner.Summary().saved`.

In this corpus test, that means reading the saved count and the unfinished flag through `Summary()`. Other tests that checked `!finished && !failed` become emptiness checks on the vectors. With the alias living in `quillmere::test` next to a `quillmere::testing` namespace, a bare `testing::` inside these tests probably no longer resolves to gtest reliably, so gtest uses get the `::testing::` prefix. The expected counts stay the same.